The report and data test sources do not match the project's formatting style. Include blocks are out of order: a TableCursor header sits before TFGrafik, and QChartView comes after QTabBar. Many assertions and SQL strings also run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want these tests formatted to the configured style, so that running the formatter leaves them untouched. No test may change its meaning, and every test must still pass.

In this chart and workbench test file, the project includes are not in the order the formatter wants. "framework/reports/TableCursor.h" comes before "TFGrafik.h" and "TFRaporTas.h". In the system block, QChartView is listed after QTabBar. Several statements also run well past the column limit: the chartSummarySql expectations, the prepareWorkbenchStatement call, the workbenchTemplateLines initializer, the INSERT into TG and the Information message check. The sibling test files for text reports, the data set and designed reports have the same problems. Those files were probably written by hand and never passed through the formatter.

I don't plan to fix each line by hand or to relax the style. I'll run the project's formatter over the affected test sources and accept what it produces. Hand-tuning would only drift away from the configuration again. Disabling formatting for these files, or raising the limit, would only hide the mismatch. The ordering it applies is a case-sensitive sort. That is why TFGrafik, with its uppercase F, sorts ahead of TableCursor, and why QChartView moves up to the top of the angle-bracket group. In the designed-reports test, "framework/reports/DesignedReports.h" moves to the top. In the text-report test, TextReport.h moves ahead of AmountWords.h. So the configuration seems to treat a file's main header as first. I'll take those placements as given rather than fight them.

Reordering includes can break a build if some header only compiles because another was included before it. After formatting, I have to build the test targets. If one fails, the fix belongs in that header's own includes, not in pinning the old order.

Wrapping long string literals is where meaning could slip. The formatter splits a literal into adjacent pieces, such as the INSERT into TG, which breaks after "('102', ". The same happens to the long CREATE TABLE and INSERT strings in the data set fixture. Adjacent literals join at compile time, so the resulting SQL must be byte-for-byte the same, including the spaces at each break. I'll check that no space was dropped or doubled at a split. I'll also check that the expected strings in EXPECT_EQ, such as "SELECT ODANO,SUM(KISI) AS KISI FROM (SELECT * FROM CIN ) AS TBL1 GROUP BY ODANO", keep their content exactly. Those compare against generated SQL, where spacing matters.

Multi-line initializers also get reflowed. The workbenchTemplateLines column list and the templateLines return list in the designed-reports test are re-indented or put one element per line. In the text-report test, a chained QStringList expression with << is re-broken. The elements and their order must stay identical, and the operator precedence in the expected-list expressions must not change. The formatter only moves whitespace, so it shouldn't alter that, but I'll read those spots to confirm.

No new test is needed, since nothing behaves differently. What has to hold is that the whole suite builds and passes exactly as before. That includes ChartData.SummaryStatementCutsTheOrder, Workbench.TemplateFromColumns, the ReportForms fixtures and the SelectBuilder and text-report cases. Running the formatter again in check mode over these files should report nothing. That shows they now match the configured style.